Several test files start external programs, and each does it its own way. The compound-file helpers have a Run function with out-parameters. The tools tests and the end-to-end tests each define their own TRun struct and RunTool, and they wait 60 and 120 seconds. The version test calls QProcess directly with a 30-second wait. They differ in whether output comes back as raw bytes or as text, how a crash is reported, and whether a hang is noticed at all. I want one shared way to run a program and collect its exit code, standard output and standard error, so every test behaves the same and the copies go away.

In this helper file, Run starts a QProcess and waits up to 120000 ms. It reports the exit code through a pointer, using -1 when the exit status is not NormalExit, and hands back stderr through an optional pointer. It returns stdout as a QByteArray. DumpWithOlefile and DumpWithGsf declare a local exitCode and thread it through every call. DumpWithGsf even reuses one exitCode for both the list call and each cat. Other tests repeat the same QProcess boilerplate with their own structs. One of those keeps stdout both as a QString and as raw bytes in rawOut, because kvfx-info's XML body is windows-1251 and must not be decoded as UTF-8.

The cleanest shared form is a value type returned by RunProcess. It holds exitCode, raw out and err as QByteArray, a finished flag, and outText() and errText() for UTF-8 views. Keeping raw bytes as the stored form is the point. DumpWithGsf passes the cat output straight to Line as bytes, and the end-to-end Body decodes with FromAnsi. Storing QString would lose data there, so decoding stays an explicit, on-demand step. An out-parameter API like the current Run would keep the clutter at every call site. The -1-for-crash convention should carry over so tests that compare exitCode to 0 keep working. The version test still checks exitStatus separately, but could rely on that instead.

Here, DumpWithOlefile turns into a single RunProcess call. The failure text is built from errText(), and success returns outText(). DumpWithGsf iterates listing.out.split('\n') and gives &cat.out to Line. The old Run definition goes away, along with its declaration in CfbTestUtil.h and the QProcess include. The file includes ProcessRun.h instead. I still need to check whether anything else calls Run. The other test files drop their TRun and RunTool copies. End-to-end keeps a thin RunTool that adds EXPECT_TRUE(run.finished), so a hang fails the test. The version test does ASSERT_TRUE(run.finished). The build has to compile and link the new helper into each test target that uses it.

The timeouts used to differ (30, 60, 120 seconds), and now they share one value inside RunProcess. That value should be long enough for the slowest current caller. The shared helper itself should be pinned by tests. A successful run keeps stdout bytes exactly, including non-UTF-8 ones. A nonzero exit code comes through unchanged. A crashed program gives -1 with finished still true. A program that cannot start, or hangs past the timeout, gives finished false.